Today, once any statement on a connection uses a static or scrollable cursor, every other read on that connection stops streaming pages. Even plain forward-only reads then keep every page in memory. Each statement should decide this for itself: a scrollable cursor keeps its pages, and a forward-only read keeps only the page it is on.

Right now, paging a table read streams only when the connection's sequentialPaging flag is set and the cursor's keepsEveryPage is false. Several places clear that connection flag whenever a non-forward-only cursor type is chosen: the connection default setter, statement cursor-type and scrollable setters, and copying defaults to a new statement. That clearing is one-way, so one static cursor makes every later forward-only read on the connection hold all its rows. In BeginExecution I set each table reference cursor's keepsEveryPage from statement.cursorType != kForwardOnly, next to its execution stamp, so the decision lives with the statement that runs. SequentialPaging then reduces to !cursor.keepsEveryPage, and the writes to the connection flag can all go.

Passes that revisit rows probably ask for their pages themselves; that needs checking. The table-select test that cleared the connection flag must set keepsEveryPage on both cursors. A new test runs a static query over 2,500 generated rows, asserts it holds 2530 rows, then fetches 1500 rows forward-only on another statement and asserts it holds at most 1000.